The logger's "cannot write output file" test points the output at /dev/full and only checks that the status starts with "Cannot write output file". It never exercises a disk that fills part way through an append, and it never checks that the existing file survives. The test should pin the exact message, naming the file and the reason, and show that the appended file keeps its old content.

Right now the test sets TxtLoggerFile to /dev/full in append mode (OptFileMode = 1) and checks only the prefix of LblAccessSts. Writing to /dev/full fails at once and needs a special device, so nothing shows what happens to a real file that already holds data when a write fails midway. I want a real file at path(), seeded with "old\r\n". The download should then fail after some bytes have gone out. I'll check the full status text, "Cannot write output file: " + path() + ": File too large", and check that fileLines(path()) is just "old". Whether the logger actually rolls the file back still needs a look; this test will tell me.

The link tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail like a full disk without filling one. I'll move it into a shared FileSizeLimit.h that both test files include, rather than copying it. The limit of 100 bytes sits below what the first record writes. I'll scope it in a block so the limit is lifted before the file is read back. The existing checks stay: lastAccess().ok is false and the simulator is not left suspended.